Several places that read GNOME settings each repeat the same careful schema lookup (checking the schema exists first, since GSettings aborts the process on a missing schema) and then free the schema by hand on every exit path. This duplication is easy to get wrong and leak or abort. We want one shared, leak-proof lookup used everywhere.

Right now gnomeIconTheme gets the default schema source, looks up "org.gnome.desktop.interface" recursively, bails out if the schema or the "icon-theme" key is missing, and has to call g_settings_schema_unref both in that early-return branch and at the end. MotionPreference::gnomeAnimations carries a copy of the same block, and DesktopShortcuts has its own file-local lookupSchema plus manual unrefs in readGSettingsStrv, available, install and remove. Every new return path is one more chance to leak a schema. The lookup-before-construct guard matters because g_settings_new on an unknown schema aborts.

I'll move the lookup into a shared header that returns an owning smart pointer whose deleter calls g_settings_schema_unref. That way the early return collapses to a single condition and the trailing unref disappears. Callers pass schema.get() to g_settings_schema_has_key and g_settings_new_full, and the pointer stays alive until after the GSettings is created. I'm leaving GSettings objects with explicit g_object_unref for now. A test should check that a missing schema, or a missing key, yields an empty string rather than an abort.